The row tables are inconsistent: the "how" column is written as a bare name, but the absent-policy and pit columns need a fully spelled value. Every row table should use bare names in all three columns, and every getter, setter and test-harness expansion must still compile and keep its current behaviour.

Today every YK_ROW_GET-style expansion in the class definers passes `absent` straight through as a template argument to RowAccess::get. The setters do the same with `pit` in RowAccess::setRow and RowAccess::set. Only `how` is qualified, as YkHow::how. So a row entry has to carry something that already resolves on its own for those two columns. I want the expansion to do the qualifying, as YkAbsent::absent and YkPit::pit, so the tables can list bare enumerators, probably of scoped enums. I considered putting using-declarations in each expanding file, but that leaks names and breaks as soon as the enums are scoped. Qualifying inside the macro matches how `how` already works.

The catch is that a single .def file is expanded in several places. Every definer must change together, or one expansion fails to compile. That means this backpack file, the subclient file, the other class definers, and the test harnesses that pass `absent` and `pit` to tb::rowGet and tb::rowSet. The Fixed setter variants use `pit` too, so they need the same change. After that, the .def entries themselves need a look to drop any existing prefixes. Tests should confirm that each generated row still carries the same absent policy and pit it did before the rename.